The backtest's kept folds are lost when a session ends, because the csq database has no table for them. They should get a table of their own, made at start and listed in the table catalogue with the others. Saved backtests can then be read back later. Tests need to follow the new numbering.

This test has the user take table id 10. It then expects the forecast log F10YSR to land in AAATBN under the next free id, 11 (CNT and TBID both 11, SKB AN, TYO 予測記録). Once the kept-folds table joins the set the program makes in csq, it takes a catalogue row of its own. The other tests show that: the csq table list gains a final entry, and the AAATBN count goes from 10 to 11. So in this scenario the folds table is given 11, and the log moves to the next free id, 12. I update the expected row and the comment to say who holds which id. The lookup by TNAM stays, so the test still finds the log by name and not by position.

A newer table should not be able to stop a start. On a nearly full disk, the start test now allows the last table to be missing. That is only allowed if exactly one error is shown, and it must say the program goes on without that table. The second start must still make every table. The remaining tests should pin down that the log keeps resolving through its catalogue row whatever id it gets, and that nothing else in everything() moves.